The organizer's commit does not hold up when the disk misbehaves. If the journal cannot be written, the error escapes the commit before anything has been touched, and the caller gets no clear result. If removing old folders fails after the new catalogue is in place, the failure also escapes, even though the commit has already happened. An undo can also delete the copies in the new folders when the originals are already gone, which loses the last copy of a book. Each case should end in a defined outcome, and no book should ever be lost.

Today `OrganizerCommit::run` calls `writeJournal` with no guard. An `AppError` from it propagates out of the commit, although at that point nothing on disk has changed. The same happens with `removeOldFolders` after the catalogue is replaced. `DeletionQueue::removeOrQueue` probably queues what cannot be removed, but if something still throws, the exception escapes a commit that has effectively succeeded. `removeCopies`, used to undo, calls `BookFolders::deleteBookCopies` for every moved book without checking whether the original still exists. If the old book folder was emptied or lost, that undo destroys the only remaining files.

For the journal, I add a new `Result::JournalFailed` instead of folding it into `CopyFailed`, because nothing needs cleaning up and callers may want to say so. The header enum gains it, and any switch over `Result` probably needs a look. For the folder removal, I catch the error, log it, and return `Done`. The catalogue is the point of no return, and the journal stays in place, so `recoverInterruptedCommits` can finish the job at the next start. Returning a failure here would wrongly suggest the old state is intact. In `removeCopies` I use `BookFiles::plainFiles` to skip the deletion when the original directory has no plain files and the copy has some. When both are empty, nothing is lost, so the copy is still removed. The skip is logged as a warning.

Tests should cover several cases. A journal path that cannot be written should give `JournalFailed` and leave the old catalogue and folders untouched. A folder removal that throws after replacement should give `Done` with the journal still on disk. An undo where a book's original folder has been emptied should keep that book's copy while the other copies go. The header comment also needs to describe the new post-replacement behaviour.